The map host decides on its own whether the "map view" button may open anything: it rejects the request when nothing is playing or when there is no GPS fix for the current frame, and shows those messages itself. The main window already knows the playback and GPS state, so the host should stop second-guessing it. The host should assume it is only asked once a recording plays with a fix. It keeps only the connection check and its message. This keeps the host focused on the view and lighter to test.

Right now `MapHost::Open` starts with two guards. If `fix.playing` is false it shows kMsgMapIdle with an Ok button and the Information icon and returns -1. If `gpsFound` is false or `noGpsNow` is true it shows kMsgMapNoGps and returns -1. Only then does it check for `makeBrowser` and `clock`, follow the recording, create or reuse the view, navigate, show it, and either start the timer or report the offline message. To feed those guards, `MapFix` carries three flags that describe the window's state rather than the fix itself. Those checks belong with whoever owns playback, which is the main window. Keeping them in the host duplicates that knowledge and makes every caller fill in flags just to get past the gate.

I am dropping `playing`, `gpsFound` and `noGpsNow` from `MapFix`, removing the two guards, and removing the two message constants from this header. Only kMsgMapOffline stays here. The early return for a missing `makeBrowser` or `clock` stays as it is. The Options comments need updating. The note that the checks still run without a browser factory no longer means anything, and `clock` becomes simply required. The `Open` comment should now state its precondition: a recording is playing with a fix for the current frame. The caller that opens the map probably has to perform the idle and no-GPS checks and show those messages itself, which still needs a look.

The tests that build a fix stop setting the removed flags. The table-driven test, which mixed the window's checks with the host's, becomes focused tests. One covers the normal open: it returns 0, shows no box, leaves the view shown and navigated once with its timer running, and follows the recording's track. The other covers the offline open: it returns -1, shows the offline text with Ok and no icon, and leaves no view.